When a session is rewound to a state reached by appends, the restored look keeps only its offset. It does not say which screen row each row below the first screen came from, or which on-screen rows the image still holds. Later ticks then misjudge scrolled content. After the rewind, the look should describe the image as the appends that built it left it.

Today the rewind calls StartLastLook on lookBefore, sets lookBefore.offset to height - (kH - 3), and copies the result into look. The offset is right, but from and inImage keep whatever StartLastLook gives them, which is probably the state for a fresh screen and not for an image that grew by appends. I could try to replay the append history, but the layout is regular. Each append adds 24 rows, so a row y at or below kH maps back to a row within 24 rows above the border: y - offset + 24 * ((height - 1 - y) / 24). The integer division groups rows into 24-row blocks counted up from the bottom. For inImage I do not trust the formula. For each screen row j I compare the before view row with image row j + offset, and I check that this row index falls in [0, height) so a short image cannot index past its end.

A test should rewind after several 24-row appends and check that from and inImage match a look built up live. It should also cover an image shorter than the screen, where offset is negative and some rows must come out as not in the image.